Presets are checked only for values between 0 and 1, so a preset can set a switch, the page or anti-aliasing to a value between encodings that typing it with -s would refuse. Presets and -s should follow one rule and give the same explanation.

Today `parseParameterValue` checks choice parameters inline. It accepts a name or a number equal to one encoding, and otherwise fails with "takes … (or their encodings …)". `Session::applyPreset` only tests `v >= 0.0f && v <= 1.0f`. A chunk holding 0.5 for an on/off switch therefore loads, and the plug-in keeps that meaningless value. I will move the choice check into `valueProblem(index, value)` in this header. It returns an empty string when the value is allowed, or the reason when it is not. The parser and `applyPreset` (for Sorel only) will both call it. Other plug-ins have no choice table, so they keep the plain 0..1 test. The preset error becomes "holds X; it <problem>, so the preset is refused".

NaN fails every comparison, so it is refused either way. In the parser, text that is not a number maps to -1. A number that changes when rounded to float must still fail, and the message then comes from `valueProblem(index, -1)`. I am also declaring `isInert`, which marks X1 to X3, the spares and the compare bookkeeping, probably for the listing. Tests should cover these cases: a preset with a half-on switch is refused with the new wording, an exact encoding passes from both paths, and the -s messages stay unchanged.